The preview window only shows an approximate rendering of the framed photo. Users want to see the exact output an export would produce for the current photo and settings, worked out in the background so the window stays responsive. Camera orientation and logo size should also reach the preview engine, so that its loads and renders match what gets exported.

Today the PreviewPipeline interface offers loading a preview photo, rendering, and catalogue notifications such as FrameDisplayChanged, but nothing that hands the engine the photo look (auto-orientation, logo scale). Nothing asks for an exact export-quality result either. So the window cannot offer a true preview, and the engine's loads probably ignore the camera orientation setting. I am adding SetLook plus a small asynchronous API: a receiver callback, a request carrying a generation, the path, the PhotoEntry, the ExportOptions and the view size, and a cancel. The window supplies only what it owns, and the engine adds its library. That is why the ask struct stays separate from the worker's own request type.

The methods get empty default bodies, not pure virtual ones, so other implementers and test fakes keep compiling. The receiver runs on a worker thread, and the comment has to say so. Newer requests replace unfinished ones. The generation lets the window drop stale results. In the engine, the request copies the catalogue and logos so later renames don't race the worker. Tests should cover replacement, cancel, and a result being delivered with the right generation.